In the video library table, if a thumbnail download fails (for example, the server returns an error for the file), that row seems to stay stuck. It either shows no picture or keeps loading forever, and refreshing the table does not fetch it again once the server recovers. Failed thumbnails should fall back to the default picture with no endless loading. A later refresh should try them again so the real thumbnails appear when downloads work. Users should not have to restart the app to get their thumbnails back.

The video table model serves a thumbnail per row through VideoTableModel::kThumbnailRole. Its worker hands out a DefaultThumbnail() pixmap until the real image arrives, and downloaded images are cached on disk under the "thumbs" data directory. The problem is the failure path. When the download of a thumbnail fails, the worker probably remembers that row or URL as in flight or handled and never clears it. So a refresh through refreshVideoTableButton does not request it again. The row then keeps the placeholder for the rest of the session, or it never settles.

I want a failed fetch to be treated as a normal outcome. The row shows the default pixmap, the loading state is cleared, and nothing stays marked as done. The next page load should then issue the request again. I prefer this to a timed automatic retry. A refresh is already the user's way of saying "try again", and retrying on a timer against a failing server would just produce load and noise. The edge cases are a cached file that is missing on disk and a refresh issued while the fault is still active. The first should also lead to a fresh fetch. The second should not build up duplicate or stuck requests.

The test pins both phases. It first counts rows whose pixmap differs from the default by comparing cacheKey(), and requires at least one. It then wipes the thumbs directory via DataDirPath. It injects a 500 fault on /files/ with ModelsPlatform::SetFault and refreshes. At that point every row must show the default picture. Finally it clears the fault, refreshes again and expects the original count to come back. This needs QDir and app/DataDir.h in the test.